Opening an archive path that names a FIFO or some other non-regular file leaves the window stuck until something writes to it. Only regular files should be accepted as archives. Extraction should also read the same file that was listed, and paths should use the local filename encoding instead of being assumed to be UTF-8.

Today `readDirectory` builds a `QFile` on `m_archivePath` and calls `open(ReadOnly)`. On a FIFO that call blocks until a writer shows up, so the window hangs. `EntryWriter` takes `QString` paths and converts them with `toUtf8`, which is wrong wherever the local filename encoding is not UTF-8. It also opens the archive again by name, so it cannot tell whether that name still points at the file that was listed. I want the project's `FileSystem` layer to do the opening. It can refuse anything that is not a regular file without blocking, and it can record the file's identity in `m_archiveIdentity`.

I still want `DirectoryReader` to work on a `QFile`, so I wrap the descriptor with `AutoCloseHandle`. One edge case follows from that: if the descriptor opens but `QFile::open` fails, nothing owns it, so I close it myself through `FileSystem`. For extraction, I pass `QFile::encodeName` bytes to `EntryWriter` and hand it the identity, so it can probably reject a different file found at the same path. The test fixture has to build the writer from encoded paths as well. Tests should pin down two things: a FIFO given as the archive fails promptly instead of blocking, and a replaced archive is not extracted.